When an exercise is abandoned, the student's results record says nothing about it. Only finished exercises are logged, so the teacher's per-student results file misses exercises a student gave up. An abandoned exercise should be recorded with an "abandoned" outcome, just as a completed one is recorded as a success.

In `Application::abandonner_exercice`, the global model is told to abandon through `::abandonner_exercice(contexte_.global)`, and then the other windows are reset. The main window now owns a results recorder that is created in `FormCreate` only when the model is ready. It already closes an exercise as successful in `activer_nouveau`. Nothing closes it on the abandon path, so that exercise's line is never written. I close the exercise here with `Issue::abandonne`, reaching the recorder through `principale_->resultats()`. I do it before the model call, because the line is built from the exercise still in progress in `g` (`ligne_de_l_exercice`), and abandoning probably clears or changes that state.

The recorder may be null when the model failed to start, so I guard the call. I include the recording header for `Issue`. The main window probably needs a public `resultats()` accessor, which I still have to check. Tests should pin down three things. An abandoned exercise yields exactly one line marked "abandonné", with its errors and question taken before the reset. Abandoning when no recorder exists does nothing. I also need to check how `fin_exercice` behaves when no exercise is open, so that abandoning twice or right after a success writes no second line.